The thread-wake tests decide whether a wait was ended by its event or by its time-out by timing it. They give an 8-second time-out and then require the wait to have finished in under 4 seconds, or under half the sleep. On a loaded or slow build machine that bound can be missed even when the event woke the thread, so the tests fail for no real reason. Rework these checks so that "ended by the event" is shown in a way that does not depend on how fast the machine runs, keeping everything else the tests cover.

Today every "woken by the event" case in this fixture works the same way. It waits with a generous time-out (8000 ms), measures the elapsed time with a QElapsedTimer, and asserts that the time is well below the time-out: `waited < 4000`, or `clock.elapsed() < t / 2` inside the Sleep kind of `Kinds`. `AConditionAnotherThreadChangesEndsTheWait` does the same around `Thread::WaitUntil`. The time-out branch instead asserts `waited >= timeout - 5` for a 400 ms time-out. The weak point is the upper bound. It turns a scheduling hiccup into a false failure, and it only tells the two causes apart because the two times are far apart.

I want the time-out to be so large that it cannot expire during any test run. Then the mere fact that the wait ended proves the event ended it, and no upper timing bound is needed. I will use a shared `kFarBeyondAnyRun` constant in place of every 8000 here, and drop the `EXPECT_LT` checks. Where the API reports the cause, I will assert that directly. `WaitUntil` returns whether the condition ended the wait, so the waiter records that result in `byFlag` and a plain `waited` flag, and the test checks `EXPECT_TRUE(byFlag)` instead of timing it. Keeping the 8000 and only loosening the bound would still leave a threshold that a slow enough machine could cross, so I am not doing that.

The Sleep kind needs care because Sleep gives no return value telling a wake from a time-out. I will make its "woken" report `t == kFarBeyondAnyRun && clock.elapsed() < t`. With the huge time-out, any return is early, so the report is true. With the 400 ms time-out case, the equality fails and the report is false no matter what the clock says. This keeps `EXPECT_EQ(woken, byEvent)` meaningful in both directions. The time-out branch keeps its lower bound of `timeout - 5`, because a time-out that fires early is still a real fault worth catching. The `Turns()` checks, including the `EXPECT_LE(... 3u)` in the condition test, stay as they are. So does the setter thread: it waits on `readyRead` and then sleeps so that only the flag can end the other thread's wait, and those calls also move to the far time-out.

Sibling tests for the SMTP client, the server wait and the plain ThreadTest cases rely on the same kind of timing bound, so they probably need the same treatment. The constant also has to be reachable from this file. What the tests must pin down is this: each event-driven wait finishes and reports that the event ended it, each real time-out lasts at least its full time, and the scheduler takes no turns while the threads wait.